Incoming mail today gets only our own SPF, DKIM and DMARC checks, and only in sessions that are not allowed to relay. There is no way to have rspamd scan a message before we take it. Sites want to set an rspamd worker address (RspamdAddress) and a time limit (RspamdTimeout) and have every received message checked, whether it comes from outside or from an authenticated user. Rspamd's header lines should be added to the stored message. A reject should refuse the message at the end of DATA, and other non-accept actions should defer it. Otherwise spam filtering needs a separate hop.

Right now RcvDataStart records receivedAt, the file offset where our Received line goes, only when s.authCheck is set. At the end of DATA, AddAuthResults runs only for those sessions. It runs SPF, DKIM and DMARC, turns the report into an Authentication-Results line and a verdict, and copies the temp file into a new spool temp with that line above our Received line. RcvDataEnd then refuses or defers if the verdict is not kAccept. The whole path assumes one check, one header, and outside sessions only.

Rspamd should apply to relayed and authenticated sessions too, so receivedAt has to be recorded for every session. I'll make that unconditional. It costs one SpoolSeek per message. I could bolt a second function onto RcvDataEnd after AddAuthResults, but then the file could be copied twice and the refusal handling would be duplicated. Instead I'll fold both into one CheckReceivedMessage that fills a small result: header lines to insert, a reply code (0 for none), and its text. The copy happens once, with the auth header first and rspamd's lines after it. If neither check is wanted, or no headers came back, the temp file is left alone. A failed copy still counts as a write failure, as it does now.

The order matters. If the auth verdict already refuses or defers, there is no point asking rspamd, so the function returns with that refusal. I'm moving the Authentication-Results log line ahead of the verdict so it is logged even when the message is refused. Before, the summary was logged only after a successful copy. For rspamd I need the envelope and the message. The bytes before receivedAt are our envelope lines, so I'll read that prefix and collect each line starting with "To: " as a recipient. For the message body I'll read the whole file and drop everything before receivedAt, so rspamd sees our Received line as well. The request also carries the peer IP, HELO name, MAIL FROM, the authenticated account and the temp file name as queue id. A reject becomes kReplyPolicyRefused. Any other action that is not accept becomes kReplyPolicyLater, with rspamd's text as the reply.

Edge cases follow. If rspamd returns no headers, the log line gets an empty string rather than indexing an empty vector. The erase is clamped in case the file is shorter than receivedAt. The settings describe a timeout after which the message is taken unchecked, so I still need to check how the client reports an unreachable or slow rspamd. If it came back as something other than accept, this code would defer the message instead of taking it.

In RcvDataEnd, the refusal log now reads "refused: " followed by the text, and SendCommand takes the stored code directly. That keeps one path for both checks. The settings table also needs the two new values: a string address (empty means off) and a timeout range of 1 to 120 seconds, defaulting to 10. The new client header has to be included here.

Tests should cover these cases:
- A relayed or authenticated session with rspamd configured gets rspamd's header lines above our Received line.
- An outside session gets Authentication-Results followed by the rspamd lines.
- A reject gives the refused code and leaves nothing stored.
- A soft action gives the later code.
- With rspamd unset and no auth checking, the temp file is not rewritten.
- An auth refusal never contacts rspamd.
- The recipient list sent to rspamd matches the envelope's "To: " lines.